The animated GIF control paints each frame straight onto the widget: it fills the background, then draws the image. On some platforms this can probably show up as flicker while the animation runs. Frames should be put together off screen and shown in one piece by default. There should also be a public property to switch this back to direct painting, and both modes must give the same picture.

Today TGIFImage::paintEvent opens a QPainter on the widget and does all its drawing through it. It fills the rect with palette().window() when the control is opaque, empty, or the current frame is not transparent, and then draws the frame. Each step lands on the widget on its own. I want to move that body into a private paint(QPainter &) helper so the same drawing code can serve either target. paintEvent then either calls it on the widget painter or draws into a QImage and blits that at 0,0. Keeping one drawing routine avoids two copies drifting apart.

The buffer has to be size() times devicePixelRatio(), have its ratio set, use Format_ARGB32_Premultiplied, and be filled transparent first. That way transparent frames still show the parent through them. The header needs a QPainter forward declaration, the helper, and a public DoubleBuffered/SetDoubleBuffered pair with doubleBuffered_ defaulting to true. The test should check that the default is on and that grab() gives identical images with buffering on and off.